Other programs can send our windows messages over X, and today the receiving side believes far too much of what arrives. A reply to a pending send is accepted from any window, as long as its serial matches. Address-valued parameters from another process are handed straight to window procedures. A synthetic DestroyNotify is treated as real. A flood of sends can keep the message loop from ever reaching timers, paint or posted messages. We want such messages refused or neutralised, a throttled debug note for each kind, and a loop that stays responsive under load.

Today the send path uses a plain counter, m_nSerial, and m_pending is only a set of serials. A reply is matched by serial alone, so any client that guesses or observes the next number can answer a send we made to someone else. PumpEvents drains xcb_poll_for_event until the connection is empty, with no limit. HandleEvent acts on structure events without checking the send_event bit, so a forged DestroyNotify can make a waiting send report the target as vanished. On the incoming side, HandleIncomingSend passes wParam and lParam through unchanged. For WM_CREATE, WM_ERASEBKGND and the launcher's view codes, those values would be pointers or device contexts in our own address space.

I will make m_pending a map from serial to the window we asked. A reply is then taken only from that window, and only while a send is waiting. Serials will come from a NewSerial helper rather than the counter, probably drawn with getrandom, so they are not predictable. I am keeping per-message handling in the peers file: a small HandleReply, plus a TakeForeign that applies a rule table. Depending on the rule, it refuses the message, zeroes wParam or zeroes lParam. Zeroing is enough where the procedure copes with a null value, for example an invalidate with no rectangle, which repaints the whole window. Copied data is handled in ReceiveCopyData. That path only accepts properties whose names match the copied-data pattern, checked by IsCopyDataProperty and cached in m_copyDataNames so each atom's name is fetched once. ReadProperty gains a byte cap and a truncation flag, so an oversized record is detected without being read in full.

Each refusal goes through Refuse. It keeps one RefusalNote per Refusal kind, logs at most once per interval, and counts the suppressed ones in the next note. Dropping silently would make a misbehaving peer hard to diagnose, and logging every refusal would let a flood fill the debug channel. Refusal::Count sizes the m_refusals array, so it has to stay in step with the REFUSAL_NAMES strings.

For floods, PumpEvents now reads a bounded number of events per pass and stops once the posted queue reaches its high-water mark. It returns false when it stopped with events still waiting, so GetMessage loops again instead of blocking in poll on a socket that has nothing new. While a send waits, HandleWhileWaiting processes events in short passes and checks the clock between them, so the timeout still holds. Events that must wait for the message loop are deferred up to a limit, and anything beyond it is refused as QueueFull. HandleWhileWaiting takes the XEvent by value so that ownership moves into the deferred list. Every ReadProperty caller needs the new signature.

Tests should cover several cases. A reply from a window other than the one asked is ignored, and so is a reply with no waiting send. A synthetic DestroyNotify neither ends a send nor unregisters a window. WM_COPYDATA sent as a plain message is refused. A foreign WM_ERASEBKGND arrives with wParam zero. A record over the limit, or a property name outside the pattern, is refused. Timers still fire during a send flood. Repeated refusals of one kind produce one note within the interval, carrying the suppressed count.